The test for `vecAzimuth` does not check the exact vertical threshold. It says an axis is vertical while both horizontal parts stay below 1e-5, but it only tries tilted axes at 2e-5. I want the boundary pinned so that a part at exactly 1e-5 counts as tilted and an off-by-one comparison cannot slip through.

The round-trip test feeds a small table of axes to `vecAzimuth` and expects 0 (vertical, no azimuth) or 1 (tilted). The vertical cases use horizontal parts of 5e-6 and 9.9e-6. The tilted cases use 2e-5, well past the limit. So a strict "below 1e-5" comparison and an inclusive "at or below" one would both pass, and the boundary named in the comment goes untested. The comment also says a tilt whose sine is below 1e-5 counts as vertical. This table probably covers that through its near-vertical axes, but I would still need to check that in the code.

The fix is to move the two tilted entries from 2e-5 to exactly 1e-5, one on x and one on -y, so both signs and both components stay covered. Each still expects azimuth 1. I will also note in the comment that a component at 1e-5 is tilted, so the expectation is stated plainly. I should confirm that the implementation compares strictly, and in a form where 1e-5 is not lost to rounding, so this test passes against it.